The item clipboard tests have grown overlapping scenarios. Rich-text pasting and plain-text pasting each build the fixture and paste separately. Undoing a cut and undoing a cut whose items changed on another device are separate tests that exercise the same undo path. Several checks also repeat what neighbouring tests already assert, or sit outside the behaviour a test is named for. I want the suite tightened so each behaviour is pinned in one focused place, with the same coverage of what matters, and so a failure points clearly at what broke.

Today the text-paste test loops over plain-text cases and sets the clipboard with `setText`. A separate test uses a `putOnClipboard` helper to place `text/html` content and checks two things: the item is named after the raw markup, and the log records only "Clipboard text of type text/html: 19 characters", never the sentinel text. Both tests paste into a quadrant with nothing selected and then inspect the new item. The rich-text case is just one more row of the same table, with a different MIME format. So I'll add a format column to the cases, build the `QMimeData` inline for every row, and drop the helper, which has no other caller in this file. A `LogCapture` over the whole loop then checks both log assertions once the loop ends.

Merging the cases changes a few details. The old loop found the pasted item with a `find_if` over `arrangedObjects()` and dereferenced the result without checking it. I'd rather look the item up by name in the context with `lookupFirst` and then assert that `arrangedIndexOf` returns a non-negative index in quadrant 2. That one `ASSERT_TRUE` covers both existence and visibility, and it guards the dereference that follows. The final item count after clearing the clipboard goes from 9 to 10, because there is now one more pasted item. The empty-clipboard paste must still return false.

The two cut-undo tests share their setup: cut from quadrant 0, then undo. One checks that earlier undo steps wait behind the cut (b's rename comes back only on the second undo). The other checks that items changed elsewhere after the cut stay as they are. I can cover both in one scenario. I set `kItemFilterState` to 0, complete a with the builder, and rename b. Then I cut a and c, and mark c completed with change notifications disabled, to stand in for another device. The first undo should show a, "b renamed" and c again, with a and c both at state 1. The second undo restores b's name. The old `c->state() == 0` check no longer holds, because c is now completed on purpose, so it goes. I also drop the `settle()` after the cut, because the notification-suppressed edit has to land right after the cut, and the old `removeAllActions()` call, because the rename step is now part of what is being tested.

Some assertions in the copy-paste and cut-paste tests are incidental to what those tests are named for: the active quadrant after paste, the copy's list, `copiedFromID`, the state of the item after the pasted copies, and b's quadrant after a cut is pasted back. The copy test is about a fresh copy with its own id, no files and no server id, keeping state and tags. I'll remove those side checks so a failure there points at the behaviour in the test's name. Whether other tests pin the dropped facts still needs a look. I shouldn't assume they do.

Edge cases still worth keeping: `mailto:ann` has no `@`, so it must not become a link. The HTML row must produce no link and must keep the raw markup as both name and description. Its 19-character length appears in the log line and must match exactly.

No production code changes for this. What the tests must pin down is this: each pasted text yields exactly one visible item in the target project, with the right description and link. Logs carry only the MIME type and length. Undoing a cut brings back only items still trashed, leaves concurrently completed ones alone, and keeps earlier undo steps waiting behind it.